The client and server run as Boost.Asio coroutines. The wanted outcome is a client that instead runs as a plain blocking call on the runtime's own control loop, on the thread that built the runtime. Echo round trips should be timed by the kernel's receive timestamp by default, and users should be able to turn that off from the command line.

Right now this header declares run_client as a boost::asio::awaitable<void>. Its implementation co_awaits asio-based helpers such as resolve_udp, probe_server and a steady_timer sleep. The runtime is moving to its own EventLoop, reached through Runtime::current().control(), so the asio coroutine signature no longer fits. startup, run_server and wait_for_interrupt are all becoming ordinary blocking calls, so run_client becomes a plain void function as well. I'll add a comment saying it runs on the control loop, on the thread that built the runtime, and drop the awaitable include.

ClientRunConfig also gains kernel_timestamps, defaulting to true. startup fills it from the negation of cli.no_kernel_timestamps, and it presumably gets passed through to ClientSessionParams. Because startup builds the config by aggregate initialization, the new field has to come last, after dscp, or the initializer order breaks. A test should check that echoes are timed by the kernel stamp when the flag is on, and by the clock read after the receive batch when it is off.